When a disk is pulled, its mount point stays behind as an empty folder, and a save can drop a brand-new file into it. Separately, an old-layout (version 3) record that changes several folders gets acted on in any folder where a copy is found. A new file should go into an empty folder only if the user opens it there, and such several-folder records should be settled only in the set's data folder.

At present `deliver` writes the outbox with `write_outbox` whenever it reaches that point. For a new file, meaning `d.old_hash` is empty, nothing shows that the target folder is a real one and not a bare mount point left by a pulled disk. I want a new file refused into a folder whose `dir.names()` is empty, returning `WaitReason::FileMissing` so the save waits instead. The exception is when `opened` is the target, since then the user has plainly chosen that place. Files that have an old hash keep going through the existing path. In `recover_folder`, any record that is not version 4 and does not start with the "zeva-set 4" header goes straight to `earlier::settle_record_3`. A several-folder version-3 record is a set's save and should be decided only in its data folder. So I call it only when `how.deliver` is set, or when the copy is whole and has an empty `folders` list.

The comment on `Settling::deliver` needs rewording to say this. Tests should cover three things. First, a new-file save into an empty folder waits with FileMissing. Second, the same save goes through when that file is the one opened. Third, a several-folder version-3 record planted in a non-data folder is left alone, while a single-folder one still settles there. It is probably worth checking what happens to a torn (not whole) version-3 copy outside the data folder, since under this condition it would now be skipped.